On the match announcement page, each team's short name is printed centred on its name plate. Today the name is printed at full length whatever its width, so long club names run off the plate and into the artwork beside it. Long names should instead be cut so they fit on their plate, leaving both plates clean for home and away teams.

Right now Ankuendigung_Zeichnen prints the short name straight from Team_String(TS_NAME_KURZ, ...) with Text_Schatten_Print. It uses font 14, centred at x 220 and 580 with the "^tz" tab, and nothing limits the width. A name wider than its plate simply spills over. The home plate runs from x 131 to 307 and the away plate from 489 to 670. From those edges I take a usable width of 162 for home and 168 for away. That leaves some margin for the shadow and border, and the two plates are not quite the same size.

The fix is to copy the name into a local buffer with Str_Auf_Breite, using the same font and the plate width, and print the shortened copy. The other screens are getting the same treatment, so the helper is already the shared tool for this, and I use it rather than adding a truncation of my own. The text stays centred on the same x, so short names look exactly as before. The formation line below the name keeps its current layout. A 128-byte buffer is plenty for a short name. A test should check that a very long name comes out no wider than 162 and 168 pixels in font 14, and that a short name passes through unchanged.